Searches with a strict condition (greater than, less than) on an index whose key truncates a column can skip matching entries. The child reached through a separator that looks equal to the search key may still hold entries strictly above or below it. These searches must find every match.

In TQDXBTree::FindConditionIn, the search computes Bounds for the key with exact set to false. It then picks the child range by condition. ckGreater starts at b.upper - 1, and ckLess stops at b.lower - 1. Both skip the children of separators that compare equal. That is right only while separators hold full key values. When keyRef_ reports truncated columns, a separator that is "equal" on its cut prefix can start a child that holds entries beyond the key. So > and < lose results that >= and <= would reach.

I am not making the search exact, and I am not changing Bounds. I am widening the range only when keyRef_->HasTruncatedColumns() is true. In that case ckGreater takes low from b.lower and ckLess takes high from b.upper, the same as >= and <=. Entries that are truly equal probably still get filtered out at leaf level; I need to check that. Untruncated indexes keep the narrower range. A test should build a truncated-column index with several entries that share the cut prefix across a page split, then check that > and < return every strict match.